The impairer's per-direction, per-URI counters report only how many datagrams were offered and what happened to each. They never say how many bytes the senders put on the wire. That byte volume is needed to judge how much traffic a run really sends, including the overhead of retransmissions, under loss.

In impairer::apply, each offered datagram bumps c.in on the counters kept for its (dir, uri) pair. That happens before any decision to drop it, including the repair-request drop and the other drops after it. The byte count n is already at hand there, so I record it next to in, as in_bytes, before anything can drop the datagram. That way in_bytes measures what the sender offered, not what got through. Counting bytes on the delivered copies instead would hide drops and add duplicates, and that is not what "put on the wire" means. The new field goes into impair_counters and starts at zero.

counter_lines should print the field at the end, after corrupted. Any existing prefix match on the line, such as the test's rfind on "impair dir=to uri=148 in=2 out=1 dropped=1 ", then still holds. The test should check that in_bytes equals twice the frame size when two datagrams come in and one is dropped. That pins down that the dropped datagram's bytes are counted too.